Loading a large query result into the client's chunked value storage is slow on virtual machines. Each fresh 4 KB page of a block faults separately the first time a value lands on it, and on a VM each fault costs several microseconds. For a report of a million rows that adds up to a good part of the client's time. Appending should pay far fewer faults. Blocks should still leave their unused tail untouched, and behaviour must stay correct where the kernel cannot help.

Today `Chunks<T>` allocates each 64 K-value block with `new T[kBlock]` and leaves it uninitialised, so untouched pages stay free. `push_back` then writes values one by one, and the kernel backs the block one page at a time as the writes reach it. That is one fault per 4 KB. I want to ask the kernel to back memory in bigger pieces with a single call. I will declare a free function `prefault(void*, size_t)` here, best effort, and implement it elsewhere, probably with madvise or MAP_POPULATE-style behaviour; that part still needs writing. I am not touching the whole block at allocation time, because that would throw away the property that a half-filled last block costs nothing. I am also not reserving up front in `reserve`, for the same reason.

So in `push_back`, whenever `m_size & kStepMask` is zero, I prefault from the slot being written onward. A step is 64 KB worth of values, capped at `kBlock`, and the length is clamped to what remains of the current block, so the call never runs past the allocation. `kStep` must be a power of two for the mask to work. It is one whenever `sizeof(T)` is a power of two, but an odd-sized T would break the mask, and that needs a check or a static_assert. A test should push values across step and block boundaries and read them all back. It should also cover the case where `prefault` is a no-op.